When Festmark starts at login, it always opens its full window. Users who only want to know whether an anniversary falls in the coming days find that intrusive. They need a choice in the options to get just a quiet note at login instead. The login entry, on both Windows and Linux desktops, should start the program accordingly.

Today WriteAutostartEntry takes only whether autostart is on, the executable path and an optional problem string. On Windows it stores the quoted native path as the "Festmark" Run value. Elsewhere it writes a desktop entry whose Exec line is just the quoted executable. Nothing in either entry tells the program it was launched at login, so it cannot tell a login start from a normal one. I am adding a trailing notifyOnly parameter that appends " --notify" after the quoted path in both places. I put it after problem so existing callers keep working. The alternative is to have the program read the setting at startup and guess that it came from login. I prefer the argument, because it keeps a manual launch opening the window.

CFestelForm has to carry m_notifyOnly through CurrentSettings and ApplySettings and pass it when it saves state. The settings store it under "Notify", and the options dialog gets a checkbox that is enabled only while autostart is checked. The argument itself still has to be parsed at startup, probably feeding LoginNoteOf. The autostart tests should pin down the exact result on each platform. On Windows the Run value must be "\"D:\\Neu\\festmark.exe\" --notify", with the flag outside the quotes. On Linux the desktop entry must contain the Exec line with the flag after the quoted path.